Large grids now keep their distances in tiles of a byte a voxel, but the sampling and box-range benchmarks still compare only the 6-byte voxels against packed distances. There is no measurement of reads from the tiled layout, which is what a large volume actually uses. The box-range benchmark also fills its grid with random distances, which look nothing like a real field and would not suit a byte-a-voxel encoding. Both benchmarks should cover all three layouts over a realistic chamfer field. The box-range benchmark should also include very small boxes. Each result should be labelled with its layout.

Today BM_SampleField takes a flag: it reads either the raw blob grid from cached_blob through field_of, or a packed field that split_voxels produces from that grid. BM_VoxelRange builds its own 128³ array of int16 distances drawn uniformly from −3000 to 3000. It points a FieldView at that array with a two-byte stride and compares voxel_range, which reads a row at a time, against voxel_range_direct on boxes of side 4 and 8. Neither benchmark touches the tiled layout that large grids are now stored in, so there is no number for the layout that matters most at scale.

Uniform random distances are the wrong input for tiles. A byte per voxel only makes sense for a smooth field whose values change slowly from voxel to voxel. Random values spanning thousands would not represent anything a volume holds, and they would not exercise the tiled path honestly. The raw blob in BM_SampleField is also not what a finished volume contains, because a load runs the distance transform first. So I want one cached input for both benchmarks: the blob grid for a given n, copied and run through distance_transform in place, kept in a static map beside cached_blob.

Choosing among layouts should be one helper rather than duplicated branching in each benchmark. I'll give the layouts small integer names so they can be passed as benchmark arguments. I'll also add a helper that fills a FieldView: through field_of for the 6-byte voxels, or through split_voxels plus field_view for the other two. To force tiling, or to prevent it, split_voxels needs to accept a threshold. I expect to pass 0 for tiled and INT64_MAX for packed, so the choice does not depend on the grid's size. That means split_voxels' signature changes elsewhere, along with the extra boolean I pass as false. Those call sites and its definition still need a look.

In BM_VoxelRange the reference stays voxel_range_direct over packed distances, as before. So when the argument asks for voxels, I split the field as packed and only swap the reading function. The packed and tiled cases both go through voxel_range, which presumably dispatches on the view's layout. I need to confirm that it handles tiles, since boxes of side 8 will often cross tile boundaries. I'll add side 2 to see how per-call overhead compares when a box barely covers anything. Because the field is now 128³ built from the blob rather than random values, reference timings are not directly comparable to earlier results. That is acceptable.

Edge cases: split_voxels can fail for lack of memory, and both benchmarks must skip with an error rather than read an empty view. The cached field must outlive the VolumeField that is split from it. The static map guarantees that, but the const_cast into VoxelGrid relies on split_voxels not writing to the grid, which is probably why the new boolean is false. Corners are still drawn so that a box never goes past n − 1.

For labels, each run gets a readable layout name through SetLabel, and the argument names become "layout" and "colour" or "side" and "layout". A test alongside this should pin down that sampling distance and colour at the same points gives identical results from voxels, packed and tiled views. It should also check that voxel_range over a tiled view matches voxel_range_direct on boxes that straddle tile edges.